A transfer can currently run without bound in two ways. An answer can keep streaming bytes with no size cap, and a server that drips data just often enough to dodge the silence time-out is never cut off. Transfers should refuse a body past a maximum length with a "data length exceeds maximum" error. That check should happen up front when the length is declared, and as the bytes arrive otherwise. Transfers should also end at an overall deadline with a timed-out error. Connections should be kept and reused across idle pauses, capped per host, and an idle client should leave no timer running.

The transfer tests today cover the head/body/finish sequence, redirects, the silence time-out, and uploads that are still making progress. Nothing exercises how large an answer may get, how long a transfer may run in total, or what happens to connections between transfers. The test server also has no route that reports which client port a request came from. So there is no way yet to tell whether two requests shared a connection.

For the size cap I want a per-request maximum on `UrlRequest` with a default, since the HTTP layer relies on a `kDefaultMaximumBodyLength`. There are two paths. With a Content-Length past the maximum, the transfer should fail with `kDataLengthExceedsMaximum` before handing on any body, so the recorder's body must stay empty; the existing 3 MiB `/big` route against a 1 MiB limit covers that. Without a declared length, the check has to run as chunks arrive, and nothing beyond the maximum may be passed on. A chunked `/huge` route streaming 64 KiB pieces up to 8 MiB, against a 256 KiB limit, pins that down. The edge case is a body of exactly the maximum: the eight-byte `/hello` with a limit of 8 must still finish, so the comparison is "more than", not "at least".

The silence time-out alone cannot stop a trickle, so I add an overall deadline alongside it rather than stretching the inactivity timer. The drip test must not race real time. A `Dripper` lets the handler write one byte only when the test releases it, while the virtual clock advances 19 s per step. After six steps (114 s) the transfer must still be alive. One more byte and 7 more seconds, 121 s in total, must end it with `kTimedOut` in `kUrlErrorDomain`. The HTTP layer's test expects the same error as -1001, with its own watchdog left inactive.

For connections, the cache has to outlive individual transfers. A second `/port` request after a 300 ms pause should come back with the same port as the first. On the virtual clock, the same should hold after 60 s of loop time. Once the loop is idle there should be no pending timer, because an idle transport that keeps a timer armed would spin the loop forever. That suggests any idle-connection reaping must not be driven by a standing loop timer. Twelve simultaneous requests to one host must all finish while using at most two distinct ports, so the per-host limit has to queue extra requests rather than reject them.

The fixture needs care. The drip handler blocks on a condition variable in a server thread, so `TearDown` must call `drip.stop()` before `http.stop()`. Otherwise the server would wait on a handler that never returns. `waitForNext` returning false after stop makes the provider abort cleanly.

Beyond this file, the HTTP request layer needs the default cap and the deadline wired through. Its tests expect an endless gzip answer to fail without being cached, and the activity count to return to zero. The image manager should report failed downloads to its delegate. The search end-to-end test checks that later pages reuse the first connections. These probably share the same transport changes and still need a look as I go.